The parameterized tests in this file, QueryTypeTest and the suites over NameCase and FailCase, currently get only numeric index suffixes. When one fails, the output does not say which row broke. Each instance should carry a name drawn from its case text: the query-type text for type cases and the domain for the name and failure cases. The other parameterized test files should get the same treatment.

Each INSTANTIATE_TEST_SUITE_P here passes only the generator, so gtest names the instances Rows/QueryTypeTest.Something/0, /1 and so on. To find the failing case, someone has to count entries in a long ValuesIn list. Some of these lists hold near-duplicates such as "A记录查询 " against "a记录查询", or Wide(...) domains of 256 octets. Elsewhere the project has a hand-written lambda that swaps '-' for '_', and a PrintTo overload. Both are local solutions. A shared helper, quillet::testing::NameBy in support/case_name.h, takes a pointer to a member and builds the name from that field, so every suite names its cases the same way. I will pass NameBy(&TypeCase::text), NameBy(&NameCase::domain) and NameBy(&FailCase::domain) as the fourth argument.

The hard part sits in the helper, which I still need to check. gtest only accepts names made of alphanumerics and underscores, and it rejects duplicates within one instantiation. Here the field values include Chinese text, trailing spaces, dots, empty strings and domains a thousand characters long. Two FailCase domains differ only by a trailing dot. The helper therefore has to map illegal characters to something legal and still keep names unique, probably by appending the index. Other users pass integer members such as HexCase::value and PointerCase::y, so it must handle non-string fields too. The check that matters is that every suite registers with no "invalid name" or "duplicate name" error, and that each name reads back as its case.